For large least-squares problems, writing the residual listing (the V-Vector section of the report) is slow. It prints one line per equation, which can mean a million lines, and each line is formatted and written one at a time on a single thread. The reading of equations is being spread over several cores, and this stage should keep up. The wanted result is faster output of the residual section, with the report byte-for-byte identical: same masks, same columns, same order, to the window and the file alike. Standard-deviation checks should still report the file, line and field.

Today WriteNormalSections loops i from 1 to m. For each index it calls out.both with a lambda that prints the index under Masks::mi(), a Tab{5}, and V(i) under Masks::m5(), then ends the line. Every line goes through both printers in turn on the calling thread, so formatting cost grows with m and uses one core. In the same file, CheckStandardDeviation takes only a shell::FieldReader. ComputeResidualsFromFile now reads equations through a shell::ParallelReader, so it needs an overload for that reader. The message text and the location prefix built by at() must stay the same.

For the check, I make at() a template over the reader type. It only calls name(), line() and field(), which I expect both readers to provide. The body moves into a template checkStandardDeviation in an anonymous namespace. The two public CheckStandardDeviation overloads forward to it and are declared in the header. That is simpler than a common base class for the readers, and it keeps the error text in one place.

For the residual listing, I use shell::RowEcho, which the other modules are adopting for their echoes. I hand it out.printers() (the window first if present, then the file, which is the order both() prints in), a row width of 1, a callback, and shell::workerThreads(). RowEcho carries doubles, so I pass each index i as a double and cast it back to int32 inside the callback to look up V. The index is exact far beyond any m a problem can hold, and it is already printed through Masked as a double, so the output does not change. The callback walks the span and prints the same line for each value, so batches format on workers and RowEcho writes them in order. finish() must run before the "Variance factor" heading so that no residual lines come after it. The callback reads V by reference from several threads, which is fine because V is not written during output.

Tests should compare the full report for a small and a large m against the previous output, for both the window and the file. They should cover m of 1 and a count that spans several batches. A sigma of zero or less read through the parallel reader should still give the same "file: line L, field F: the standard deviation of equation i is …" message.